Code that computes with the readings (the graph, unit conversion and anything else that needs numbers) has to parse the table's value text again each time, and each piece does it its own way. The readings should be available as numbers and times, exactly matching what the table shows, in the unit shown, with no value for "***".

Today the graph keeps its own fast parser, parseCell, declared in this header. It reads plain decimal texts of up to 15 digits and falls back to numfmt::parse for anything else, and any text it can't read becomes NaN. The unit conversion parses the cell text again with numfmt::parse. So the number behind a cell is worked out again, in several places, from its text. It is cleaner for the table to hold, next to each text, the number that text shows, computed once when the text is made, and to answer numeric queries from that.

The graph then asks the table for the number or NaN and drops parseCell from its header. Because NaN now comes straight from the table, widen must skip NaN explicitly. The Column comment should say "the number the row shows". A test should check that a row's number equals the parse of its shown text, including Fahrenheit cells. It should also check that "***" and empty cells give NaN and are left out of the extremes.